The verification window has a print action, but there is no way to be sure that it puts the verification report on paper. Users should be able to print the report of the file they just verified on a printer they choose in the usual print dialog. The printed report should carry the same content as the saved one. If nothing has been verified yet, the user is told why. If they cancel the dialog, nothing happens. If the printer fails, they see "La stampa del rapporto non è riuscita." Each print job should be named after the verified file.

The window already has a "print_action" next to the save path. When no verification is finished, the user sees the message "Il rapporto si può salvare o stampare solo quando la verifica di un file è conclusa." That message already covers printing, so both paths are meant to share one precondition. The report itself is built as HTML into a QTextDocument, with the signers, the file digests and, for containers, their files, and is probably written out through QPdfWriter. Printing should paint that same document onto a QPrinter. Rendering the report a second, separate way just for paper would let the two drift apart.

The difficulty is the dialog. A real QPrintDialog is modal and needs a printer, so a test cannot drive it. I want the window to ask a replaceable function for the printer setup. That function receives the QPrinter and a parent widget and returns whether to print. By default it shows QPrintDialog, and a test can install its own through set_print_dialog. Before calling it, the window names the job "Rapporto di verifica - " followed by the file name, so the dialog and the spooler show what is being printed. A hook that only touches the printer keeps the real painting path in use. Faking the printing itself would test nothing.

There are three edge cases. With nothing verified, print_report must not even call the dialog and must show the existing message instead. When the dialog answers false, nothing is painted and no box appears, because cancelling is not an error. When painting fails, the user gets "La stampa del rapporto non è riuscita." A PDF printer whose output file sits in a folder that does not exist is a simple way to cause that. I still need to check how that failure surfaces: probably QPainter::begin returns false on the printer, and the window has to check for it rather than assume success.

Outside the window, the test target probably needs Qt's print support linked, since the test now includes QPrinter. That build setup still needs a look.

The test should pin down all of this. Before any verification, the dialog is not called and exactly one box carries the precondition message. After opening contratto-signer-legal.txt.p7m and triggering the action, the dialog sees the expected job name. The dialog redirects the printer to a PDF file, and pdftotext should find in it "Rapporto di verifica", ROSSI MARIO, the fiscal code, "Esito positivo" and "SHA-256 " followed by the file's actual digest computed with QCryptographicHash. No failure box should appear. On cancel, the dialog is still consulted but no file is written and the box count stays the same. The unwritable output must produce exactly one failure box.